The delegating noorder layer types (NOORDERDELEGATE and NOORDERNODUPLICATESDELEGATE) release the queue lock at a checkpoint point while they wait for the bucket locks. Meanwhile another pass can apply a later event of one channel while that channel's earlier events still wait in a busy bucket's queue. Nothing checks that the checkpoint still hands over a single consistent cut in that situation. If it does not, a recovered operator could keep the later event and lose the earlier ones. I want this pinned for both delegating types.

The existing delegate tests cover a holder pass that keeps a bucket busy and later passes that take what is left in the bucket queues. None of them puts a checkpoint boundary into that situation. The checkpoint point lets the queue lock go while it waits for the bucket locks. A naive point could lock the idle bucket, see it consistent, and run the layer's checkpoint while bucket 0 still has unapplied events from before the boundary. The cut would then include 4 but not 1, 2 and 3. The point must wait for the holder, apply what waits in the bucket queues, and only then call the layer with every bucket locked. Because the buckets are already held, the layer should not take a bucket lock itself.

I build the scenario with the existing helpers: a NoorderSlice with processingTasksProcessor = 2, stateAccessBuckets = 2 and checkPointEpochLength = 10, a Gate and a Seen. Event 1 blocks in onProcess on the gate, so its Pass holds bucket 0. I then queue 2 and 3 behind it for the same bucket. Event 4 goes to bucket 1 through another channel, and one process call applies it, so seen is exactly {4}. Event 5, with timestamp 11, crosses the boundary at 10. A thread then calls process and reaches the point. I poll for up to 300 ms for layer.checkpoints to become nonzero. A point that did not wait for bucket 0 would have run by then, and its snapshot would lack 1 through 3. After that I release the gate, join, drop the holder, and drain with process until it returns false, because a pass may leave work in a bucket queue.

One edge case is timing. Once the holder is done with bucket 0, it may take 5 into bucket 1 before the point gets that bucket's lock. So 5 may or may not be in the cut. I therefore compare only the first four entries of atCheckpoint against 4, 1, 2, 3. Taking the std::min with the snapshot size keeps a short snapshot from reading past its end. I also require the size to be at most 5. The final seen order must be 4, 1, 2, 3, 5. There must be exactly one checkpoint, and lastCheckpointLockRequired must be false. That flag shows the layer ran without asking for its own bucket lock.

I loop over both delegating types with SCOPED_TRACE, the same way the neighbouring tests do. The test ends with close and liveInputs == 0 so it leaves no thread behind. The test needs <algorithm> for std::min and <chrono> for the deadline. If the layer's point does not yet wait for the holder and drain the queues before locking all buckets, that logic has to change with this test. That still needs a look in the layer code.

Alternatives would be a fixed sleep instead of the bounded poll, or asserting that 5 is in the cut, or that it is not. A sleep is slower and no more certain. Asserting either way on 5 would make the test depend on scheduling order it does not control. The bounded poll plus the prefix check stays deterministic in what it asserts.